In the page setup dialog, the radio button for percentage scaling is labelled just "Scale:". Beside the percent spin box this reads as vague, especially next to "Fit to page width". The label should plainly say the page is scaled by the amount given.

In PageSetupDialog the scale group has fitWidthButton_, labelled "&Fit to page width", and percentButton_, labelled "&Scale:", with scaleSpin_ after it. The accessible description, "Scale by a percentage", is already clear, but the visible label is a bare noun. Read together with the spin box it does not say that the number is a factor applied to the page. Changing the text to "&Scale by:" makes the row read as one phrase with the spin box value, and the radio button then matches its description.

I keep the ampersand before S so the Alt+S mnemonic stays as it is. The object name "percentButton" and the accessible text stay the same, so anything that finds the button by name is unaffected. Tests or screenshots that match the old label text still need a look. A test should pin that percentButton reads "&Scale by:" and still toggles the scale spin box.